Loading a table from a path that is a FIFO, a terminal or a device hangs or misbehaves. A FIFO with no writer blocks the open for ever, /dev/zero is read for ever, and /dev/urandom keeps adding rows until memory runs out. Loading should refuse anything but a plain file quickly, with the usual open error, and leave the table's rows untouched. Saving should likewise refuse to replace a FIFO or device node.

LoadTableFile today opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. A FIFO without a writer blocks inside open() before fstat is ever reached. Character devices pass the check, and the read loop then pulls from them without end. So rejecting by file type is not enough on its own. I add O_NONBLOCK so that opening a FIFO returns at once, and then I require S_ISREG rather than merely excluding S_ISDIR. A whitelist covers terminals, sockets and devices in one test, where a blacklist would need every kind named. Since only regular files get past that point, the S_ISREG term in the blockSize calculation becomes redundant and can go. The non-blocking flag should not matter for reads of a regular file, but the read loop probably still deserves a look. The rejection happens before table.Post() and the suspend guard, so the table is untouched.

SaveTableFile has the matching issue: besides write access, it checks only S_ISDIR before replacing an existing target, so it needs the same S_ISREG rule. The test should make a FIFO and try loading it, /dev/zero and /dev/urandom. Each must throw TableFileOpenError within a second and keep the record count. Saving onto the FIFO must throw TableFileCreateError and leave the FIFO in place.